DocStore copies a document's dense vector into column storage and then re-points the vector at that stored row. The same two steps are written out by hand in both append and sync_row. Because the steps are duplicated, the two paths can drift apart, for example by computing the copy size differently. I want a single shared place for this behaviour, with no change to what either path does.

Today `append` and `sync_row` each do the same two steps once they have a row pointer. They `memcpy` `dim` floats from the dense vector's data into the row. Then they replace the vector with `model::DenseVector::borrow(row, dim)`, so the document reads from column storage. In `append`, `dim` comes from `column->storage.dim()`, and a guard has already checked that `dense->size()` equals it. In `sync_row` it comes from `storage.dim()`. The row there is either an existing one or a fresh one from `take_row()`, and the early return handles a vector already borrowed from that row. The byte count uses `size_t{dim}` to avoid 32-bit overflow. That detail is easy to drop if the code is copied a third time.

I'll add a small file-local helper in an anonymous namespace that takes the dense vector by reference, the row, and a `uint32_t` dim. A member function isn't worth it, since the helper needs no DocStore state. Order matters: the copy must read the old data before the vector is reassigned, because the reassignment may free owned storage. Each caller keeps its own size checks and row allocation. Existing tests of append and sync_row should keep passing. A check that the stored row holds the original values and that the vector borrows that row would pin the behaviour down.